The table-driven test for text alignment declares a one-off anonymous struct just to hold its rows. The loop body then reaches every expected value through the loop variable, as in c.horizontal and c.firstX. Several other table-driven tests are being tidied the same way, and this one should match them. Each row should read as a plain tuple of values, and the loop should name each field directly. The test must check exactly what it checks today: the same cases, tolerance and failure messages.

Right now TEST(DrawText, AlignmentModesPlaceTheTextAgainstItsAnchor) defines a local struct with horizontal, vertical, firstX, firstY, lastX and lastY. It builds a const array of those, and loops with `const auto& c`. For each case it lays out two glyphs and calls drawText with `{c.horizontal, c.vertical}` at anchor (1, 2). It then compares the first quad's corner 0 and the second quad's corner 2 against the expected coordinates, within 1e-5, streaming the two mode values on failure. The struct exists only to give names to the columns, and the `c.` prefix is noise throughout the body.

I'll make the array a `std::tuple<int32_t, int32_t, float, float, float, float>` and destructure it in the range-for as `[horizontal, vertical, firstX, firstY, lastX, lastY]`. This keeps the column names where they are used, and the initialiser rows stay untouched, since brace lists convert to the tuple just as they did to the aggregate. That includes the `-1` row, which covers an unknown vertical mode, and the float literals. A std::array of structs, or keeping the struct and binding its members, would also work. Tuples match the pattern being applied to the other tests, though, and the named struct adds nothing once the binding names the fields.

One thing to check is that <tuple> is reachable from this file. If it isn't already included directly or through a header, I'll need to add it. The bound names must not shadow anything used in the loop; `first` and `last` are distinct from firstX and lastX, so that is fine. No new test is needed. The existing assertions, the size check of 2, and the streamed horizontal/vertical message remain the pin, and they should pass unchanged.